Every console menu (the top-level command prompt, INITIALIZE, and the break/trace point menus) does its own prompting, line reading and upper-casing of the first character, each slightly differently. I want all menus to read a choice the same way: the same prompt handling and the same meaning for end of input. That keeps their behaviour consistent and makes them easier to maintain. Error reports should follow the project's newer naming.

Today `point_menu` prints the title and the prompt together, then loops on `read_console_line`. It upper-cases `line[0]` with `toupper` and reprints `kind.prompt` at the bottom of every pass. The loop stops on a "." or when reading fails. `initialize_command` and `command_loop` repeat the same steps by hand, each with its own buffer and `<cctype>` include. I am moving all of them onto a shared `read_choice(prompt)`. It prints the prompt, reads a line and returns the upper-cased first character, with end of input reading as "." (the top-level loop relies on that). `point_menu` then prints only `kind.title` once and loops until the choice is ".". The prompt is reprinted every iteration by the helper, so the user sees the same sequence as before. End of input still leaves the menu and still recomputes `kind.active` through `any_point_in_use`. The local line buffer and `<cctype>` go away. `address_loop` keeps `read_console_line`, because it needs the whole hex address and not just one choice character.

In the same pass, `report` becomes `report_error` in `address_loop` and `set_point`, matching the rename elsewhere (load, micro cycle). Any remaining callers need a look. A test should check a few things. Lower-case "s", "r" and "d" still dispatch. An empty or unknown line prints the S)et/R)eset/D)isplay hint. The prompt appears before each read. End of input exits cleanly with `active` updated. How an empty line maps through the helper probably needs confirming.